When a trend waveform panel scrolls to a new time range, the whole panel is laid out and repainted, even though only the graph area changes. Also, on a new window's first layout, legend labels in the tree are sized by a rough guess. The first paint then cuts labels that a later layout would show whole. Scrolling should repaint only what changes and look identical to a full repaint, and legend labels should be measured correctly from the start.

Today `TextWidth` measures a label through the window's back device context. When there is no context yet, or no font, it returns a guess of half the font height per character plus two. A new window's first layout has no back context, so the legend list is sized from that guess. The first paint then truncates labels that later layouts, which do measure, leave whole. Measuring with the font alone through `CurrentTextMeasurer` removes the dependence on the window. I keep the guess only for the no-font case, and the cached `m_labelWidth` still returns early.

The second part of this file supports the panel's new partial repaint. Scrolling will redraw the graph in parts, each one confined by a paint area on the context. Gadgets whose visible rect misses that area should not be walked at all. The Y-axis manager, the graph screen and `NgPaintInVisibleRect` get this early-out from `NgBesidePaintArea`. A tree node draws lines that reach past its own rect, so testing the node's own rect would skip it wrongly. I test against its tree screen's visible rect instead, and only when the screen exists and that rect can be obtained. Tests should check two things. First, a legend laid out before the window has a context gets the same label widths as after. Second, a scroll repaint produces the same pixels as a full-panel paint, including tree lines that cross a part's edge.